The long-import test on the due-dates panel claims that nothing a person asks for opens while the import holds its write transaction. It cannot show that. It never checks that the same clicks would open a calendar or calculator once the import is over. It does not check that the import is still running when each input arrives. Its only test of "dropped" is an unchanged beep count. The scripted test UI now fails on any refusal it was not told to expect, so the refused "Nuevo" entry form must be expected explicitly. The wanted outcome is a test that proves each of these claims.

Right now, while the import's write transaction is open, the test fires a burst of input at the panel in one go: right clicks on Fecha Vencimiento and Año, a left double click on the date, a right double click on Año, a double click on a grid cell, a click on Año and F4. Afterwards it checks that the beep count did not move and that the two boxes kept their text. That is a weak claim. If none of these inputs opened anything even on an idle panel, the test would still pass. If the import finished partway through the burst, the test would not notice either. A single beep count across seven inputs also cannot say which input misbehaved.

There is also a practical reason to touch the test. Refusals now go through a dedicated UI hook: refusedInsideWrite hands the kind, the detail and the open transactions to promptRefused. The scripted UI counts these refusals and fails on any it was not told to expect with expectRefusal. The click on "Nuevo" is refused as a waiting form, so the test has to expect a "waiting form" refusal whose detail contains TFECVENCI before clicking. Otherwise it fails immediately. The existing beeps + 1 check still holds, because the scripted refusal beeps just as the program's does.

I want each input to be a named case with three things: the box it goes to, how it is given, and which dialog it should open once the import is over. I keep only inputs I can prove open something afterwards. Those are the right button on Fecha Vencimiento (the calendar), the right button on Año (the calculator) and a right double click on Mes (the calculator). I am dropping the left double click, the grid cell, the plain click and F4. I probably cannot pin what any of them opens on this panel afterwards, and a case with no positive counterpart proves nothing. An alternative would be to keep the burst and add a separate "after" block. Sharing one table between the two phases is better, because it guarantees the "during" and "after" checks exercise exactly the same inputs.

For each case during the import, under a SCOPED_TRACE, I check three things. The refusal count is unchanged, which separates "dropped before asking" from "asked and refused". The beep count is unchanged. The box keeps its text. Then I assert that zq::openWriteTransactions() is still non-empty, so I know the import was still running when the input came. The import advances a row per event-loop turn with setTickPerRead(11) over 3000 rows, so it should outlast three inputs. The check turns that assumption into a failure instead of a silent pass.

After the import ends and the existing checks run (no calendar or calculator in the log, no entry form, all rows counted), I replay the same table. Before each input I script an unanswered calendar or calculator, choosing by the case's expected kind, and then require allAnswered(). Leaving the dialog without a value keeps the boxes as they were and adds no writes before the other connection's write is checked.

The comment above the test needs rewording to match the new behaviour. Only the right button, pressed once or twice, is covered now. The entry form is "refused" rather than merely not opening. The beep snapshot for the "Nuevo" click has to be taken just before that click, since the per-case snapshots now live inside the loop.